Saying "set up morning" has been heard as "shut up morning", and the desktop then ended the Morning setup and quit its apps. "Shut up" is not a command. Neither speech grammar should accept "shut up" followed by a name, with or without "the" or "my" in between, and the matcher should plan nothing for it. "Shut <name>", "shut down <name>" and "set up morning" must still work as before. An accidental ending is destructive because it closes the user's apps, so a common mishearing must never trigger one. Tests should pin this down.

Today the spoken shapes put any verb in front of an optional word from the filler list and then a setup, layout or app slot. "up" is in that filler list, so the grammar accepts "shut up morning", which reads as the verb "shut" plus the filler "up" plus the name. The matcher probably treats it the same way: the leading verb is "shut" and "up" is skipped as filler. Both recognizer models sometimes hear "set up" as "shut up", so a request to set up Morning comes out as an ending.

One option is to drop "up" from the filler list. That would affect every verb, though, and "up" is probably a filler there on purpose for phrasings like "close it up". The narrower fix is a short list of verb-plus-word pairs that say something else. For now that list holds only "shut"/"up". It applies in three places. First, the leading-verb lookup returns nothing when the words start with such a pair. Second, parse rejects such a phrase. Third, in the spoken shapes, "shut" moves out of the shape that takes any filler and gets its own shape whose filler list leaves out "up". The "name setup" shape keeps every verb, since no filler comes between the verb and the name there.

Edge cases matter. "shut the morning" and "shut my morning" must still be accepted through the separate shape, "shut down firefox" must still end, and "set up morning" must still be said by the fixed grammar. Parse already turns "set up" into "setup" before it splits into words, so that path is untouched. Fuzzy matching could still pull "shut up morning" toward some phrase, and the matcher-side change also tightens the fuzzy step at exactly the 0.75 boundary by requiring that word openings be kept. That is a separate guard and worth checking against this phrase.

For the test in this file, I want to reuse the way the existing test builds its two grammars. That test builds the fixed grammar (shapes without free slots) and the shapes grammar with a small free-word pool, all inline. I'll move that into a small holder built from the desktop, plus a helper that spells a text into grammar words and asks whether a grammar accepts it. One change in behaviour comes with this: the old test asserted that the words could be spelled at all. The helper folds that into "not said", so a spelling failure now shows up in the unsaid list rather than as an assertion. That is acceptable.

The new test loops over several names: "morning", "deep work", "firefox", "coding", and "coding layout", which covers setups, apps and layouts. It tries the fillers none, " the" and " my". For each, it checks that neither grammar says "shut up …" and that the matcher returns an empty plan. It also checks that "shut" and "shut down" before each name are still said by the fixed grammar, and that "set up morning" is said.

Elsewhere, an agreement test over recorded clips should assert that "set up morning" never yields an endSetup or quitApp action. The phrase table fixture gains a setup named "Desk setup", so its expected setup count rises by one. The parse change around "end …" and the suffix should keep "end desk setup" resolving to that setup, which I'll confirm with rows for run, end and close.